When Vendle is told to end, whether by SIGTERM or the exit command, it can spend a while saving a large history. If a user starts Vendle again during that time, the new copy hands over to the old one and quits. The old copy then finishes ending, and the user is left with no Vendle running. A copy started while the running one is ending should wait for it to finish and then run itself. If the running copy holds the lock but never answers, the new copy should report that on stderr and exit with a failure code instead of quietly returning success.

At present main() sets up the termination handler before the single-instance object exists. It then calls acquire(), and if that fails it calls handOver() and returns 0 whatever happens. Nothing tells a second copy that the running one is on its way out. The running copy's server still accepts the request and raises activationRequested, so the newcomer exits believing it handed over, while the old copy finishes saving and ends. The result is that the user has no copy at all.

My plan is to make the running copy refuse hand-overs once it is ending, and to have the newcomer, when refused, wait for the lock and then run. I fold acquire and handOver into one start() that returns Running, HandedOver or NoAnswer. Keeping two calls would leave main() to run the retry-and-wait loop itself. The instance has to be built before the termination connection now, because the handler calls stopAnswering() right after MessageBox::shutDown(). The exit command is a second path into ending, so the main form gets an ending(bool) signal: it emits true before SaveAtExit and false when the save throws, because after a failed save the program stays up and has to answer again through resumeAnswering(). NoAnswer covers a lock holder that neither acknowledges nor releases within the timeout. That case prints a message to stderr and returns 1.

Tests should cover two things. In separate processes, a copy started right after the first one receives SIGTERM while saving a large file must end up running, and the file must keep all its lines. Within one process, a newcomer hands over while the running copy is answering, stays blocked after stopAnswering() without triggering activation, and becomes Running once release() frees the lock.